When a keyword is renamed in the main window's keyword list, other open windows that show the same keyword keep its old name. If the user then acts on it there, they act on a name the file no longer holds. The reverse also happens. When keywords are renamed, ticked or unticked in another window, the main window's keyword list and the keyword counts in its site list stay stale until the window is activated again. A reading of the list that is under way can also put back rows showing the old state. Every window should show the keyword as the user last left it.

Today, when `LSTKeywords_CellAction` gets `RowWrite::Written`, it only breaks out of the switch. When a keyword is gone, it calls `tellKeywordsGone({shown})`, but a rename reaches no other window. So on `Written` I will build a `KeywordChanges` holding one rename, from `ShownRow::keyword(id, shown, mKeywordsSite)` to `line`, and pass it to `tellKeywordsChanged`, which probably lives with the other window notifications in `organizer/WorkWindows.h`. The tools window's bulk `changeKeywords` needs the same step. Its comment says the main window rereads on activation, and it has to start telling the other windows too.

On the receiving side, WNDMain needs `KeywordsChangedElsewhere`. Rather than rereading the whole list, I will reuse the row follower that the tools window uses. It is created lazily on first use over `LSTKeywords` and `mKeywordFill`, with organizer-only ticks, so a keyword unticked elsewhere leaves the list. A keyword ticked elsewhere is not inserted now; it arrives when the window is next activated. The listed-site callback must return the site only while `mKeywordsSite > 0` and the selected URL is that site. Otherwise it returns an empty site, so changes are not applied to rows belonging to another site. Handing the fill to the follower matters because a stepped reading may be under way. The fill probably has to adjust the rows it has not placed yet, or it would restore the old name. After following the rows, I walk `LSTURLs` and call `askSiteCount` for every site whose `changesCount` is non-zero.

A test should cover a keyword ticked elsewhere that is picked up by an ongoing fill and then renamed or unticked before the fill ends. Once the fill finishes, the old name must be absent. The new name must be present only in the rename case. The rows must equal the organizer keywords.